The double-to-formatted-string helper should leave infinite values untouched. Right now only NaN is known to come back as plain "nan". Positive and negative infinity should come back as "inf" and "-inf", with no padding, digits or grouping, because they are not numbers to format.

The existing table shows doubletoformattedstring padding the integer part to the width (the width counts "-2"), adding the requested digits after a comma, and grouping thousands with dots. NaN already comes back as bare "nan". I have not confirmed what infinity produces today, but it probably goes through the same digit and grouping path. That would give padded or mangled output instead of the plain text.

I will treat infinity the same way NaN is treated: check for any non-finite value before formatting and return the raw text. A separate special case for infinity would be redundant next to the NaN one. To prove the early return, the tests use width 8 and 2 digits, not the width 1 the NaN case uses. Without that, "inf" could pass even though it had been padded to eight columns. I cover both signs so that "-inf" keeps its minus sign and gets no padding.